The name-search benchmark checks the engine against a plain scan of the generated names only by the answer's count. A wrong name, a wrong POI id, a bad sort order or a wrong distance would all pass, as long as the count happens to match. The check should also look at the rows the engine returns. Below the cap they should be the same names as the scan finds, and at the cap they should be names the scan finds. They should be in name order, or in distance order when that is requested. Keyword shapes the timed classes never use should be covered too: mixed initials and syllables, Latin letters and digits, category filters, and distance ordering. Otherwise regressions there go unnoticed.

Today RunClass records each query's keyword, request and count in a local Asked struct. After the timed loop, OracleCount walks every generated name, applies the prefix or middle-word match and the area and radius filters, and stops at kNameHitCap. Only the number is compared. The answer's rows are never read, so the oracle has no view of names, ids, distances or order. It also handles just the filters the timed classes use. It has no category filter, and the middle-word rule is simply "match at any position".

To compare rows, I have to read them. I'll read them right after each SearchName, outside the timing, because that is when the manager still holds the answer. I'll use GetNameRows in pages of 15, the way the screens read them. Asked moves to namespace scope and gains a rows vector of name, POI id and distance. The scans stay after all queries, as the comment already says, so they don't leave the caches cold for the next query.

The check itself compares multisets of names. Below the cap, the sorted engine names must equal the sorted scan names. At the cap, the count must be exactly 1000, the scan must find at least that many, and the engine names must be a sub-multiset, which std::includes on sorted vectors checks. The row count must equal the reported count. Each row's POI id must map back to the same generated name, with ids starting at 1. With eOrderBy 1, each distance must equal GetApproxDistance from the centre and must not decrease. Otherwise, up to 500 rows, consecutive names must strictly increase in CP949 bytes (via Cp), since that is record order. Strict increase assumes the generated names are unique; probably true, but worth confirming. A single boolean isn't enough when something fails, so on a mismatch I'll print the keyword, the filters, the count, the scan size and a short reason to stderr.

The oracle's matching needs to get closer to the engine's rules. A middle word applies only when the keyword has two or more characters, and a keyword with a bare consonant never matches mid-name. That is how I read the engine, and the check should pin it down. For categories I decode catePacked into group, sub-group and detail in base 30, with the detail only when set. A filter then passes its own index and those below it, found by dividing by 30 until the value drops under nSubCode.

I'd rather not grow the timed classes, because their timings and SQLite comparisons are the benchmark's main output. So I'll add separate untimed RunExtra classes: mixed, latin_digits, category and by_distance. Each takes a random generated name and cycles through five keyword shapes. Latin-digit queries must pick a name that has a non-syllable after its syllables; I find that position by searching for the first non-syllable character. Some shapes take substrings from index 1 or 2, which assumes names are long enough; I'll keep that in mind if generation changes. These classes report found, capped and oracle_mismatches. found and capped show whether the shapes actually hit anything and reach the cap, so a zero mismatch count isn't empty.

Across both runners, the test should show that oracle_mismatches is zero for every class, and that found is non-zero for the extra ones. It should fail loudly with the printed reason if ids, order, distances or the category semantics drift.